Every dialog in the GUI repeats the same long combination of Qt window-hint flags to get a title bar with a close button, sometimes with a system menu or minimise button. The copies are easy to get wrong and hard to change together. The frame styles should be defined once and reused, so that every window gets its frame the same way.

The TfrmAbout constructor passes Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to QDialog. The same expression is copied into many other forms. The variants are small: some drop the system-menu hint (the password dialogs), one adds a minimise button (the wizard), and the main window uses Qt::Window in place of Qt::Dialog. I want a shared header, gui/common/frame.h. It will hold a Frame enum with Close, SystemMenu and Minimise values, and a FrameFlags helper that builds the hint set and takes an optional base window type that defaults to Qt::Dialog.

Named frame kinds are better than a single constant, because a constant couldn't express the three real variants. I don't want a default argument that hides the choice either. Each call site must map to exactly the flags it used before, so nothing visible changes. SystemMenu here must still include the close button. A small test should check that FrameFlags returns the old flag sets for each kind and for the Qt::Window base.